Loading a compatibility settings set (one of the sys/aisyouNN.ivm files) accepts a file that lacks one of the keys the program writes, or that repeats one. It does so without any notice. A missing key quietly keeps whatever value is already in force. A repeated key quietly takes the later line. The user never learns that the file is not one the program saved. On load, the user should be told which keys are missing and which appear more than once, with the file named. The values should still be read as the lines stand, and a file written by the program itself should produce no message.

AisyouSetteiParse reads tags such as "CAW:=", "OOA:=", "DGT:=" or "HHN:=", skips tags it does not know, and lets later lines win. A malformed value causes BadLine to reject the whole read. The parse keeps no record of which tags were present or how often each appeared. AisyouSetteiRead therefore has nothing to report when a tag is absent or doubled. A hand-edited or truncated file loads as if it were complete, and the only visible effect is a stale or unexpected value.

After the lines have been accepted, I will count the lines whose first five characters match each of the writer's thirteen tags. The alias pairs DGT/HHN and SIS/HOB count as a single key under the first name. A count of zero goes into a new MissingKeys vector on TSetteiRead, and a count above one goes into RepeatedKeys. I will not reject these files, because later-line-wins and keep-previous behaviour is documented and has been tested already. This is a notice only. The count runs only on the success path, since BadLine returns earlier, and the message is built only when BadLine is 0. AisyouSetteiRead joins the tags with "、" and names the file. It says missing settings keep their previous values and repeated ones use the later line, then asks the user to save again with 「記憶」. If a HarmonicRefused message is already set, the new text is appended to it, so only one message is shown. The header comment needs to describe the new fields.

Tests should check that a file straight from AisyouSetteiLines yields no message. They should check that a doubled OOA is reported and takes the later value, and that a missing OOA is reported and keeps the default. They should check that an HHN line added alongside the written DGT line counts as a repeated DGT. The existing test that mixes both half-sum names now receives exactly one message, which lists both the missing and the repeated tags in the writer's order.